The names of the functions that write an order line, complete an order and cancel an order do not say that they write to the database. The GUI and the tests cannot easily tell these write steps apart from the checks and view helpers around them. Give them names that show they write, and update every caller, including this seeded sell-and-receive driver.

Today SaveOrderLine, CompleteOrder and CancelOrder read like plain verbs, next to CheckOrderLine and QuantityFitsStock, which only inspect state. The header comments say these functions change the tables and the SalesOrder state, but their names do not. I am renaming them to WriteOrderLine, WriteOrderCompletion and WriteOrderCancellation so these three write functions share one prefix. I am not folding them into a class or adding wrappers. The signatures and return types stay as they are: SaveOutcome and CompletionOutcome, with the same result, refusal and step fields.

In this driver only the two call sites change. Saved and Refused are still accepted, because a refusal here means there is not enough stock, and the exit codes 4 and 5 stay the same. The header, the implementation, the benchmark and the order book tests need the same renames. JustCompleted becomes a bool there as well. A build of all targets should catch any caller I miss. The existing tests should still pass without any change in meaning.